An update runs its product routine without first checking that the files it carries are intact or who signed it. A damaged or foreign update can start changing things before anyone notices. Before anything changes, the run should check the update and stop with the usual error report when the check fails. The unattended runner should be able to take a trusted public key and refuse updates that key did not sign. Both the runner and the wizard should write the signature's state to the report. Unsigned updates should still run in the wizard as they do today.

Today RunUpdate takes the first name that maps to a product and writes its title line. It calls Delay(100) and then the routine, so nothing looks at the update's carried files or signature first. Anything thrown ends in a local `fail` lambda, which shows the message once and logs it with OutcomeMessage(urtKo). I'll add an optional `UpdateTrust` argument with an optional trusted key, a flag to write the signature line, and a cached check result. RunSteps runs the check between the delay and the routine. That puts it inside the existing try, so a failed check goes through the same handler. Because the argument defaults to {}, existing callers keep compiling. Each of them still needs a look, to decide whether it should report the signature.

The unattended runner has a problem. It reads the title and the product list from the update before RunUpdate ever starts, so a check inside the run comes too late for it. I'll expose a `CheckUpdateBeforeRun` that the runner calls right after InitLog and SetCompanyProgress. It stores the result in `trust->checked` so the run doesn't verify a second time but still writes the signature line. To make its failure path match the handler's, I'll move the lambda's body into a shared `ReportFailure`. CheckUpdateBeforeRun only catches the program's own Error, which is probably enough, but I'll look at what VerifyUpdate can throw.

Tests should cover these cases:
- with a key, an update that key did not sign fails before the routine, with urtKo and the report line;
- an unsigned update with no key still runs;
- a precomputed check is not redone, and its signature line is written once;
- with reportSignature false, no signature line is written.